The source tree mixes Qt-free logic (common helpers, titles, emulator, language) with widget code in one flat layout. It should be split into a core part and a UI part. Then the boundary is visible, and the logic can be built, tested and benchmarked without pulling in the interface. Every consumer, including this search benchmark, must keep compiling.

This benchmark times the find-field search over 20,000 entries against a plain case-insensitive baseline. It includes DataFolder, FileNames, TextSearch, TitleCatalog and RomListView by their old flat paths, such as "common/TextSearch.h" and "mainwindow/RomListView.h". Once the sources move under core/ and ui/, those paths no longer resolve, so the benchmark stops building. The fix here is only to update the five includes. The first four go to core/common and core/titles. RomListView is a widget, so it goes to ui/mainwindow. I won't add a compatibility include path that keeps the old short names working. That would hide the new boundary the split is meant to make visible.

Nothing about the measurement changes: same data, same median/min/max output, same ratio. The tests and the app entry point get the same treatment, with ProgramFolder moving from app/ into core/common. The build files probably need their include roots checked so that "core/..." and "ui/..." resolve from the source root. The real check is that the benchmark and the test targets all compile and run unchanged.